Messages that contain a deep folder path do not wrap properly. The label breaks lines at the hyphen inside a folder name such as "Vorentix-Controller". That makes the path look like it contains a break or a different name. A long path with no blanks can also end up wider than the label's place. The label stops shrinking the font at half its size, so some messages still do not fit.

Lines should break only at blanks or after a path separator. The whole text should always show inside the label, and short messages should keep their design size.

Today `FittingLabel` builds its drawing flags in `Flags()`: the alignment, plus `Qt::TextWordWrap` when word wrap is on. `FittedFont()` steps the pixel size down from the full size while `pixels > full / 2`. At each step it asks `QFontMetrics::boundingRect` whether the text fits the contents rect with those flags. If nothing fits, the loop simply ends at the last size it tried. `paintEvent` then draws with the same flags and the raw `text()`. So the breaking is left entirely to Qt's word wrap, and the size never goes below about half.

That word wrap is the cause of the hyphen problem. Qt treats a hyphen as a valid break opportunity, so "Vorentix-Controller" can be split across two lines. It also has no reason to break after "/" or "\", so a long path is one unbreakable word. That word either overflows sideways or forces a tiny font. Because the half-size floor is fixed, a text that still does not fit at that point is drawn too big for its place and can spill over neighbouring controls.

I could try to coax Qt's layout by inserting invisible break hints after separators. That would still leave hyphen breaks allowed, and I see no option that forbids them. Instead I will do the wrapping myself in a free function, `WrapAtBlanksAndSeparators`, and hand Qt a text that already contains explicit line feeds. Qt then needs only the alignment, with no wrap flag. The wrapping function works like this:
- It splits each paragraph into pieces that end after a blank, or after a separator not followed by a blank.
- It packs pieces greedily onto a line, judging width on the trimmed line.
- A piece wider than the whole line is cut at as many characters as fit, at least one, and the rest continues.

A private `Wrap(font)` applies this with the contents width, or returns the text unchanged when word wrap is off. Both `FittedFont` and `paintEvent` use it, so what is measured is exactly what is drawn. For the size loop I will go down to a small absolute floor, or to the full size if that is already smaller, and accept the smallest size when nothing fits. Painting will clip to the contents rect so even that case cannot draw over a neighbour.

There are a few edge cases:
- Blanks at break points are trimmed, so no line starts or ends with a stray space.
- The text's own line feeds are kept, because splitting happens per paragraph first.
- An empty paragraph still yields an empty line.
- A separator directly followed by a blank is not treated as a break point, since the blank will break there anyway.
- An empty line is not emitted merely because the first piece is too wide.

The header's comment changes, `Flags()` goes away, and I will expose `WrappedText()` and the free function so tests can see the lines as drawn. The screen test should measure the bounding rect of `WrappedText()` rather than re-wrapping with Qt's flag. It should add a message with a hyphenated path and assert that no line ends with "-". A unit test of the wrapper should pin down three things: where breaks fall for a given width, that line feeds are preserved, and that no character is lost except the blanks at the breaks.